The test that checks the module's shared global interface table leans on registering the table inside itself and fetching it back. That is an odd round trip to depend on. The test should simply confirm that what is handed out is the real system table.

Right now GlobalInterfaceTableIsCreatedOnceAndShared gets the table twice and checks both pointers match. It then calls RegisterInterfaceInGlobal with the table itself as the object, fetches it with GetInterfaceFromGlobal and revokes the cookie. Putting the table into itself probably depends on how COM marshals that object in the test's apartment. So the check may fail for reasons unrelated to our module, and it proves little about identity. I would rather ask the object directly: QueryInterface for IID_IGlobalInterfaceTable must return S_OK and hand back the same pointer as first. After that I release the queried reference, then first and second, so the module's own release while COM is still up is still exercised.

The test should keep pinning two things: repeated requests share one instance, and the object answers as the system global interface table. Separately, the kTypeLibraryPlatform constant in another test file is being declared as a pointer instead of an array. That is because an array probably cannot be initialized from the conditional expression, so that file needs the same touch to keep the test build going.